Today a card can only be plugged into one end of a point-to-point cable. The card, its controller and its transmit engine all hold a cable end directly. That blocks the topologies the world builder is meant to offer next: a shared half-duplex hub segment, and a learning switch with a port for each card, possibly across several machines. The card side should talk to whatever it is plugged into, whether a cable end, a hub or a switch port, through one common contract. Cable behaviour and its existing callers must stay the same.

Right now `Cable::End` is a concrete class that the card layer names directly. `Card::plugInto`, `applyLink`, `Controller::plugInto` and `TransmitEngine` all take or store a `net::Cable::End` by reference or pointer, and the engine keeps a `net::Cable::Transmission` for the frame in flight. The card code uses only a small part of End. It plugs and unplugs a station, reads and sets the bit rate, sets transceiver-up and duplex, asks `carriesFrames`, sends a frame with a completion callback, and cuts off a transmission. That set is what a hub or switch port also has to offer, so I will lift it into an abstract `net::Jack` in its own header. I will also move `Transmission` (ticket plus `leftAt`) into the net namespace so no interface has to name the cable.

End becomes `final` and derives from Jack, with those members marked `override` and a defaulted virtual destructor. The other accessors stay non-virtual because the card never calls them through the interface: `plugged`, `transceiverUp`, `linkUp`, `duplex` and `idleAt`. Inside the cable I keep `Transmission` as an alias of `net::Transmission`, so code that already spells `Cable::Transmission` keeps compiling. One catch is the defaulted `done` argument on `send`. A default argument on a virtual function binds to the static type, which is a trap, so the override takes `done` explicitly. A non-virtual `send(WireFrame)` overload forwards with an empty callback, so existing cable-level callers that pass one argument still work. Anything calling through a Jack has to pass `done`, probably an empty one where it does not care.

A hub or switch port also has to build the runt a receiver sees after a collision. That logic lives in `MediumAccess::fragmentOf`, tied to an Attempt and the wire's rate. I will pull it out as a free `collisionFragment(frame, onWire, rate)` and have `fragmentOf` call it, so both paths share one implementation. The card headers then include the jack header instead of the cable header.

For tests, the existing cable and card tests should pass unchanged. That covers the one-argument `send`, `cutOff` returning whether anything was left, and the link and rate agreement in `carriesFrames`. I also want a test that drives a card through a `Jack&` bound to a cable end and checks that frames and completions match driving it directly. `collisionFragment` needs its own tests. It should return nothing when only the preamble bits went out. It should cap the bytes kept at the frame's length, append the jam, and never yield a fragment that passes as a whole frame.